The information windows (About, Disclaimer, Printer Setup, Update) open through their own real modal loops, so the command tests must pop up real windows and catch them with a timer. That is fragile and slow, and a failure inside the timer does not stop the test cleanly. The About box also gets its title only when it is shown, so anything that looks at it before that sees an empty title. Every information window should open the same way, centred over the main window, so tests can record and answer it without showing anything on screen.

Today `ShowCentredModal` sets application modality, moves the window and then calls `window->exec()` directly. `TfrmMain::ShowUpdate` repeats the centring arithmetic by hand and then goes through `Dialogs::current().runWindow`. So only the update window can be intercepted by `RecordingDialogs`. For the others, the tests in both test files use a `whileModal` helper. It schedules a zero-delay `QTimer`, grabs `QApplication::activeModalWidget()`, runs an inspection lambda and then rejects or accepts the dialog. This depends on a real nested event loop, on the dialog being the active modal widget when the timer fires, and on `QFAIL` inside a timer callback. `QFAIL` there only returns from the lambda and does not end the test.

I want one path for all of them. `ShowCentredModal` will hand the window to `Dialogs::current().runWindow(*window)`, and `ShowUpdate` will call `ShowCentredModal` instead of keeping its own copy of the centring. The recorder can then log each window's title and let a test hook inspect the dialog and pick the return code. That needs an `onWindow` callback on `RecordingDialogs` that receives the `QDialog&` and returns an int, plus a `windows` list of titles. I still need to check what the recorder already offers. The Printer Setup button must also reach `runWindow`, or the new test expecting "Printer Setup" in the recorded list will fail. Where that button's handler opens its `QPrintDialog` needs a look.

Centring changes. The old code added the main window's frame size to the dialog's client size, assuming the same decoration. Under the recorder, the dialog is probably never shown, and until a window is shown its frame geometry is just its client geometry. So I'll centre on `window->frameGeometry().size()`. That value is consistent whether or not a real frame exists. The tests compare the dialog's `frameGeometry().topLeft()` with `CentredOver(...)` using that same size, so they stay meaningful.

The About box sets its title in `showEvent`. If nothing shows the window, the recorder records an empty string. I'll move `setWindowTitle` into the `TAboutBox` constructor and drop the `showEvent` override. The title text itself does not change.

In the tests, `whileModal` and the `<functional>` include go away in both files, and so does the `QPrintDialog` include here, since the class is now checked by name from `metaObject()->className()`. `QVERIFY` and `QCOMPARE` return void, but the hook must return an int. So I'll wrap the checks in an immediately invoked lambda inside the hook. A failing check then exits the inner lambda, and the hook still returns `QDialog::Accepted`. The about test sets the hook once, moves the main window to two places and triggers the menu item each time. It then checks that the recorded titles are two copies of " About Corvale, 1.7.03", and that both `QPointer`s are null, so each opening was a fresh instance that was freed.

The separate disclaimer and printer-setup tests become one data-driven test. Each row gives a tool button's object name and the expected title. The test finds the `QToolButton` by object name, clicks it, and requires exactly that one recorded title and a modal dialog. For the printer row, it also checks that the class is `QPrintDialog`. The update window keeps its own test. In the info-window test, I'll also assert that `ShowInformationWindow<TAboutBox>` passes through the hook's `Accepted` result.